The sandbox host's one-second step is copied by hand into several test files and the command interpreter: advance the clock, run due delayed tasks, run the game-state timer. The copies can drift from one another and from how the real host paces frames. Every caller should advance time through one shared step instead.

In this test file, Wait loops once per second and each time advances the sandbox clock by one second, calls TheDelayedTasks().RunDue(), then TheWorld().RunGameStateTimer(). The lifecycle test, the disk-sync test's tick lambda and CommandInterpreter::Step repeat the same three calls. Delayed tasks are moving to a frame model: RunFrame returns how many tasks it ran, and a delay-0 task scheduled from inside a task waits for the next frame. Once that holds, a bare RunDue per second may no longer match what the host really does. So the pacing belongs in one place, a shared Sandbox::StepOneSecond declared in host_library/game_frames.hpp.

Here I add that include and replace the loop body with the one call, keeping the loop so the count of seconds stays the same. The other call sites get the same treatment. The disk-sync test's chrono and timer includes then fall away, and CommandInterpreter::Step goes away entirely. Tests should probably show that chained zero-delay tasks now run within a single step and that the game-state timer still fires once per second.